The report writer's HTML output builds every anchor and link (the target markers and the jumps between related entries) by concatenating several temporary strings. Each entry has a few of these, so a large report makes many throwaway allocations. The markup should be built more cheaply, the HTML output must stay byte-for-byte the same, and the text-escaping helper should be able to write into an existing buffer.

Today `anker` and `verwijzing` in `Schrijver` assemble their markup with `operator+`. They start from "<A NAME=" or "<A HREF=", wrap `std::string(1, kQuote)` around the number, and hand the result to `Aaneen`. Every call creates several temporaries, and `anker` and `verwijzing` run a few times per entry. I want one member buffer, `html_`, that is cleared and refilled through a variadic helper using a fold over `append`, and then passed to `Aaneen`. The literals can carry the `\"` directly, so `kQuote` goes away. The parameters become `std::string_view`, so callers that pass literals or substrings stop allocating. I need to check that `Aaneen` accepts a `const std::string&` or a view, and that nothing keeps a reference to `html_` past the call, because the next link overwrites it.

In the same spirit, `HtmlTekst` turns into a wrapper around a new `VoegHtmlTekstToe` that appends into the caller's string. The escaping of &, <, >, " and the named letters 192..255 stays as it is. A test should compare the anchor and link output of a small report before and after, including numbers and texts that contain characters needing escaping. It should also check that appending to a non-empty target keeps what was already there.